In the room window, the hall's action host leaves four gift-related hooks empty. Asking for the mass-gift selection always returns nothing. The gift confirmation prompt never appears and always answers 0. The run button that opens the big gift panel for a user is never shown or hidden. As a result, mass gifting and the hover run button do nothing from the hall. These hooks should reach the real popup windows, so that mass sends use the users chosen in the mass window and the run button and gift prompt actually appear.

Right now CHallActionHost::getMassSelection returns an empty vector, showGiftPrompt ignores its arguments and returns 0, and showRunButtonAt and hideRunButton have empty bodies. The popup manager on the context, m_context.m_pPopupMgr, already owns the kept mass window and the run button window. It is the natural place for these calls to land. There is no point in building the windows here in the host.

Each hook should forward to the popup manager, with a guard for the case where the context has no manager. In that case getMassSelection returns an empty vector and showGiftPrompt returns 0, which is what happens today. The prompt needs an owner window: I use the hall's HWND when there is a hall, and a default win::HWND when there is not. The prompt takes the gift's nGiftId rather than the whole _tagPropItems, which is why I include the catalogue items header. The run button's tag arrives as a uintptr_t but means the user id that the button opens the big gift panel for. I narrow it through unsigned to int and note that in a comment. I hide the button with the same call, passing an empty rect, user 0 and false, so I don't need a separate hide entry point on the manager.

Tests should check two things. The mass window's chosen users should come back from getMassSelection and be empty again once the window closes. The run button should become visible with the expected userId. Those checks go through the popup manager that the host now uses.